Auto Pick All has benchmarks only for draws with no exclusions, so nothing measures how it copes at full scale once households and "never draws" pairs come into play. That is exactly where a draw can get slow or wrongly give up. I want one benchmark of a large, realistic, solvable draw: about 32,767 participants in households of two to six, plus last year's pairs. It must finish, give everyone a recipient and honour every exclusion. I also want one of an impossible household, which must end in an Alert and leave nothing changed.

Today `runFailingAutoPick` builds an `AgreeingDesktop` and a `Form2`, enters the names into the session, finds the `mnufileauto` action and triggers it once per iteration. It expects every run to end in an "Alert" and change nothing. Because of that, repeating the trigger without resetting anything is fine. The existing benchmarks such as `BM_AutoPickAllManyCopies` only feed it names. No benchmark sets exclusions, even though the matching code now expands each household entry into every ordered pair of its members and starts with a greedy matching that takes the most constrained givers first. Those are the paths whose cost I want on record.

The impossible case fits the existing helper, so I give `runFailingAutoPick` a defaulted `Exclusions` parameter and set it on the session after entering the names. Current callers stay as they are. For the impossible draw I take one household of `names.size() / 2 + 1` members. Its members must all draw from outside it, and there are fewer outsiders than members, so the draw has to fail with an Alert. This measures how fast that failure is found.

The solvable case cannot reuse the helper, because a successful draw fills the results and a second trigger would see a different session. So inside the loop I pause timing, empty the results and pools, re-enter the names, process events and clear `desktop.last`. Then I resume and time only the trigger and the event processing after it. The exclusions are set once before the loop, on the assumption that emptying results and pools leaves them in place; I still need to check that. Names come from a small `participants` helper with zero-padded numbers so they are distinct and sort predictably.

The data must be reproducible, so I use `std::mt19937` with a fixed seed. Households take sizes uniformly from 2 to 6, clipped to the names that remain. That clipping can leave a final group of one, which I skip rather than add a one-person household. I record each name's household so that the 5,000 cross-household pairs never duplicate a household exclusion. I count a pair only when `addPair` accepts it, which probably means it returns false for a repeat, so the loop ends with exactly 5,000 new pairs.

After the loop, the benchmark should pin down correctness, not just time. The results must number exactly as many as the names. No result may be a giver–recipient pair that `exclusions.excludes` rejects, and the last message must not be an Alert. Otherwise I call `SkipWithError` with the alert text so a regression shows up plainly. Finally I set `window.ResultsSaved = true`, probably so that closing the window with unsaved results does not prompt. Both new benchmarks register with `Arg(32767)` and report in milliseconds.